The 代课统计 statistics window is awkward from the keyboard and for screen-reader users. Pressing Enter should not appear to run anything, because the figures already follow the chosen range and the window has no button to run. The two week spin boxes beside "第" are also announced with no name. Each box should say whether it is the starting week or the ending week.

StatisticsWindow builds itself through makeToolWindow and a range box of radios. One radio, Option3 labelled "第", sits beside two QSpinBoxes, Text1 and Text2 (fromWeek_ and toWeek_). The spin boxes carry only object names, so a screen reader reads them as bare numbers. They have no label buddy to lean on, because the text around them is split across the radio and other parts of the row. There is also no main button. The window recomputes whenever the range changes, so nothing should claim Enter. Other tool windows are getting the same treatment through the helpers in ui/keyboard.h.

I will include ui/keyboard.h and call setNoMainButton(this) right after makeToolWindow. A comment will say the figures follow the range. I will also give the spin boxes the accessible names 起始周 and 结束周. I am choosing accessible names over adding hidden labels so the 800×600 layout stays as it is. The figures grid is named where makeFiguresGrid builds it. A test should check that both spin boxes report those names and that the window has no default button. Pressing Enter in a spin box should not trigger any button.